On Windows, presets should be saved and found in the user's Documents folder as the Windows shell names it, inside Vevizoruduza\Zovez\Presets. Saving a preset there should create any missing folders, so the file shows up where Windows users and programs expect to find it. This also has to hold when the build runs under Wine.

The processor exposes a static getPresetsFolder and a savePresetFile method. The cross-build tests already check that a preset saved by one build loads with the same settings in the other. What is missing is a check that, on Windows, the folder resolves to the shell's Documents folder and not to some other location. I am not assuming the Windows branch is already right. It needs a look, and probably a fix, so that it uses the Documents folder the shell reports and not a hand-built path. Under Wine, the shell's Documents folder is the prefix's C:\users\<user>\Documents, which the test host cannot reliably derive by itself.

For that reason the test reads the expected path from ZOVEZ_EXPECTED_DOCUMENTS, which scripts/test-windows.sh would set, and skips when the variable is empty. It compares the full path name to documents plus "\Vevizoruduza\Zovez\Presets". It then saves "Windows Build.zpreset" through a fresh processor and asserts the file exists when reached from the Documents folder, which does not prove the save creates the intermediate folders, since only the file is deleted afterwards and the folders may already exist. Afterwards it deletes the file. The whole test sits behind JUCE_WINDOWS.